The game interface class carries a separate step method for every panel: race offer, race result, pop-up menu, rating list, driver information, workshop and car shop. Each one reaches into that panel's own state struct to update fades, timers and key handling. This keeps the interface class large and puts each panel's behaviour apart from its data. Each panel should own its stepping, with the same key handling and timing as today. The tests that drive these steps directly should keep passing with unchanged expectations.

Today CGameInterface declares StepRaceOffer, StepRaceResult, StepPopupMenu, StepRatingList, StepDriverInfo, StepWorkshop and StepCarShop. Each begins by binding a reference to its panel member, such as m_RatingListPanel or m_DriverInfoPanel, and then works almost entirely on that panel's fields. The only things it takes from the interface are the click and move sounds and calls back into ShowRatingList, SetDriverInfo, RefreshDriverInfo, and the Browse, Leave and StartBrowsing helpers. So the logic belongs to the panel, and the interface is just a context it needs.

I'm moving each step onto its panel as Step, which takes the CGameInterface by reference alongside the keys and the delta. Inside, the panel's own fields are read directly, and sounds and Show/Set calls go through the interface reference. An alternative would be to give each panel a stored back-pointer to the interface. That adds lifetime coupling, though, and the interface would still have to be passed in or set up somewhere, so an explicit parameter is simpler. The behaviour has to stay exactly the same. The rating list keeps its 4× fade rate, its close after more than 10 s of game time, and consuming Enter/Esc only while open. Driver info keeps its 2× fade and its half-second refresh, and the car shop keeps its wrap-around selection. The Draw functions now call the panel's Step through StepWithScreenKeys, and the header drops the old declarations. Its comment should say that a panel's Draw runs its step first.

In this test file, the helpers and direct calls switch to m_ui->m_RatingListPanel.Step(*m_ui, …) and m_ui->m_DriverInfoPanel.Step(*m_ui, …). The assertions stay as they are: Tab toggles the list, Esc is consumed only while it is open, the rows rebuild only after 0.5 s, and the driver-info key closes the panel. These pin the refactor to the old behaviour.